The scene's front edge has nothing that frames it: the ground just runs off the bottom with no visitors' barrier. A rope railing should run along the front, with posts and drooping rope between them. It should leave a gap where the path comes in so the way in stays open. This gives the picture a clear foreground.

Right now Scene draws the sky, clouds and the rest of the layout, and it ends with the loop that puts Shadow under each item. Nothing is drawn along the front near the bottom. I want a railing drawn last so it sits over everything in front. It needs two runs, one from x 10 to 400 and one from 540 to 840, which leaves the gap where the path enters. The rope droops in curves between posts spaced 65 apart. I draw every rope segment for a run into one path and stroke it once, and only after that draw the posts. That way each post and its sun-coloured knob cover the rope ends. The rope loop stops when x + 65 would pass the end of the run, so no curve goes past it. The post loop uses x <= to, so a post can still stand at the end of a run.

Because the steps are 65, the first run's last post lands exactly on 400, but the second run's last post stands at 800, short of 840. I will check by eye that each run ends neatly. Another scene is also getting a front fence, at y 575, so the railing's 538 baseline should probably be checked against the ground and shadows here. A rendering test should pin down that the gap stays clear where the path enters.